Users can only name clip bounds for an export, or seek targets in the player, by pass or time. They want to name a chapter instead, for example --from ch2 --to ch2 to export exactly one chapter. For that, the run's chapters have to reach whatever acts on the run.

Today HostSettings carries the replay's reckoned facts, such as replay_passes (what the shell works out ahead for the timeline and Alt+End) and replay_name. It has no chapters. Chapters already exist as a type in shared/chapters.h, and the shell's reckoning seems to produce them. So the plan is to give HostSettings a std::vector<Chapter> chapters, filled in the same reckoning pass. That covers the replay's own chapters plus the one where auto-draw or live input takes over, and the vector stays empty when there is no replay. Carrying chapters here means the export code (place_chapter_points reads options.host.chapters) and the player (PlayerState copies them) share one source. Neither has to re-decode the replay.

Beyond the field itself, I need to include <vector> and the chapters header. I also have to make sure the shell actually fills the field when it reckons. A chapter whose last_pass is CHAPTER_RUNS_ON has no end, so a --to that names it should leave the end open. Tests should pin down three things. First, --from ch2 --to ch2 must export the same bytes as the equivalent numeric pass range. Second, naming a chapter the run lacks must be refused with a message giving the chapter count. Third, a seek by chapter number must fail when there is no such chapter.